Every place that copies a file over another has its own version of the same "copy beside it, fix permissions, replace" steps, and they have drifted apart. The plan-file archive has its own variant that also sets the modification time. Versions in the archive must still appear whole or not at all and carry the source file's own modification time. A save's archive stamp should also record the real time to the hundredth of a second, so that quick successive saves are named truthfully and in order.

Today copyVersion copies the source to a ".part" name built from entryDir, a dot and the stamp. It adds owner write permission, opens the copy read-write to set its modification time to the source's, removes any existing target and renames the part into place. It deletes the part if the rename fails. The restore in the plan file list, createBackup's copyOver and savePlanAs each repeat a looser form of this; savePlanAs even removes the target before a plain QFile::copy, so a failed copy destroys the old file. I want one shared routine in platform/runtime/filecopy.h, rt::copyFileOver, with an option to keep the source's time (rt::CopyTime::Source). copyVersion then reduces to one call, and the other callers switch over at the same time. That beats fixing each copy by hand, which is how they drifted. I need to check that the shared routine's temporary name cannot be mistaken for an archive version if it is ever left behind, and that a failure to set the time is handled at least as well as before, where it was ignored.

In archivePlanFile the stamp comes from rt::now(), which probably drops the sub-second part. The 10 ms step loop then spreads quick saves apart but gives them invented hundredths. Using rt::nowWithMilliseconds() keeps the comment's promise honest. A test should check several things. A version keeps the source's modification time. A failed copy leaves no entry under the stamp and no stray temporary file. Two saves a few milliseconds apart get distinct, ordered stamps.